Before a run, the whole input image is checked. With a large file this takes a while, and the window gives no sign that anything is happening. Users should see how far the check has got, as a percentage, while it runs. Nothing should be shown when no check is going on.

The window model in this header holds the state the main window shows: buttons, the timer, the port dialog and the ended flag. Each part has a `WindowObserver` callback. The new image check runs in slices on the ticks, so it needs somewhere to publish its progress. I am adding that state here instead of letting the form reach into a label directly. That keeps the same pattern as the other pieces: the model holds `checkProgress_`, setting it notifies observers through `checkProgressChanged()`, and `MainWindow` redraws its label from the model.

I use -1 as the "no check" value. It is also the default, so the label stays hidden from startup, and one int covers both visibility and percent. `setCheckProgress` skips notifying when the value is unchanged, so repeated slices at the same percent cause no redraw. The observer gets a default empty body, so other observers need no change. A test should pin down three things: the value starts at -1, setting the same value twice notifies only once, and a finished, faulty or cancelled check sets the value back to -1 so the label hides.